GraphicsException and ResourceException each carry their own copy of the rule that cuts a reason to 49 characters and treats a null reason as empty. The two copies can drift apart. Both exceptions should share one rule with unchanged behaviour. The graphics exception tests should cover only exception behaviour, and frame file name checks should live elsewhere.

Today both constructors build pReason the same way. Each turns a null pointer into an empty string and takes substr(0, kMaxReason). Each defines its own kMaxReason of 49 in an anonymous namespace. I am pulling that logic into one helper in a shared graphics header and having both constructors call it. A common base class would also remove the copy, but it would change the exception hierarchy, and all I want is to share the cutting rule.

The existing test already pins the behaviour I must keep. A long reason cuts to exactly 49 characters for both types, and a short reason such as "short\n" passes through untouched. The null-reason case should probably get a check too. The ResourceInfo frame-filename cases are about zero-padding and out-of-range frames throwing ResourceException, not about reasons. I am taking them out of this exception-focused test so they can sit with the other ResourceInfo tests. I still need to confirm that they land in a test file that is built and run, so that coverage is not lost.